The list grid's export always suggests a file name made from the grid's object name. Callers cannot offer a more meaningful name. After a successful export the file just opens, and the user gets no word on where it was saved. Exports should accept a suggested name and fall back to the grid's name. Afterwards the user should get a notice naming the file, with a way to reach its folder. Separately, the grid reports clicks but not moves of the current row made by keys or a reload, so views that should follow the selection miss them.

Today `ListGrid::exportRows` builds its suggestion from `objectName()` plus ".xlsx" and passes it to `ExportFile::ask`. It writes the rows and, on a write failure, shows that through `ExportFile::showFailure`. It then calls `WrittenDocument::open(path)` and shows an error only when opening fails. On success nothing tells the user the path. I'll add an optional `suggestedName` parameter defaulting to empty, so existing callers keep the grid-name suggestion. A caller that knows better, for example one that includes a date or subject, can pass its own.

For the post-write feedback I'll hand both the path and the result of `WrittenDocument::open` to a notice helper in the grid folder. That way one message covers success and the open failure, names the file and offers its folder. Write failures stay on `showFailure`, as now. I'll update the header comment to match the new behaviour. Callers that want a custom name, and any tests that scripted the old open-failure box, still need a look.

The second need is selection following. Only `clicked` and `doubleClicked` reach listeners today. The lower preview page should track the current row when arrow keys or a reload move it too. I'll connect the selection model's `currentRowChanged` and re-emit it as a new `currentRowChanged(int)` signal, with -1 when the index is invalid. The assembly code then drives `followCurrentRow` from it and from page changes. Tests should pin down that the preview updates on `setCurrentRow` without a click. A program without a page should clear the preview and report this in the status bar rather than in a dialog.